The practice statistics server's log has two gaps. It cannot record DTLS association events such as handshakes, endings and failed cookie exchanges, which the upcoming DTLS mode needs so operators can see what happened per peer. And the "in" lines currently echo login datagrams verbatim, password digest included. The log header must document both the DTLS events and that passwords are never written.

Today SimLog's header lists the kinds in, out, ignored, failed and session, plus the notes listening, account, accounts, logins and stopped. Each kind other than the notes has its own method that writes one line, the notes share note(), and quiet mode drops everything except the notes. The server is gaining a DTLS mode, in which a DtlsServer wraps the socket and hands decrypted datagrams to handleDatagram. That component needs somewhere to report handshake completion, association endings, ignored datagrams and failed cookie exchanges. I add a dtls(address, port, what) method shaped like failed() and ignored(): it writes the peer text and the free-form event. It is not a note, so quiet mode drops it like the other per-peer lines.

I also document a new "certificate" note, which is written at startup in DTLS mode. The header says a password is never written, and it points to SimServer for the details, because the redaction is done there in forLog before datagramIn is called. Keeping the redaction out of SimLog means the log stays a formatter that knows nothing of the protocol. Tests should check that no "in" line contains the digest in any datagram shape.